Table IN and INOUT columns today can only fill params and symbolic params. Reading into variable values, constraint duals, or a declared suffix of a whole variable, constraint or objective (x.s) is refused. Users want those columns read, and a refused column should be reported by its full name, suffix included.

Right now `unreadable` accepts a read column only when its entity is a DK_PARAM or DK_SPARAM that has no := value. Every other entity gets the empty refusal, and the error names it with plain `p->ent->name->name`, so a refused x.s column is reported as just x. I also want to allow non-defined variables and constraints that are neither logical nor complementarity. For whole-entity dot-code columns (OPXNODE with R.i not equal to -2), I only want to accept declared suffixes on DK_VAR, DK_CON or DK_OBJ.

Both the validity check here and the reading engine have to decode the same thing: the suffix code, meaning SUF_NUMBASE versus SUF_SYMBASE, and whether the column carries a symbolic suffix's table names. So I'm putting that decoding in one function, `pv_suffix`, declared in this header, instead of repeating the arithmetic in each place. `Add_Rows` can then route suffix values through `sufout_put`.

A test should show that a defined variable and a param with := are still refused. It should show that a built-in dot such as x.lb is refused and that the message reads "x.lb". It should also check that a symbolic suffix reads names correctly.